The H.264 and AAC encoders each carry their own copy of the same FFmpeg plumbing: finding and opening the codec, sending frames, flushing, and draining packets, each with hand-written error messages. One shared implementation would keep their behaviour and error messages consistent and make the next encoder cheaper to add.

Today `H264Encoder` and `AacEncoder` each own a `CodecContextPtr`, expose an identical `Context()`, and define their own `Finish()` and `Receive()`. Each also calls `avcodec_open2` and `avcodec_send_frame` through `CheckFfmpeg` with its own message. The free helpers `MakeEncoder` and `ReceivePacket` only factor out two steps, so most of the duplication remains. The messages have also drifted: the H.264 side says "a frame could not be encoded" but "the picture could not be completed". I plan a base class that owns the context and a short noun for the stream ("the picture", "the sound"). It will provide public `Context`, `Finish` and `Receive`, plus protected `Open` and `Send(const AVFrame&)`. Every message is then built from that noun, and the two helpers go away.

This slightly changes the message text. "the H.264 encoder could not be opened" becomes "the picture encoder could not be opened", and the H.264 encode errors now say "the picture" instead of "a frame". Anything that matches on those strings still needs a look.

Each derived `Send` hides the base `Send`, so the derived classes must call `FfmpegEncoder::Send` explicitly. The base destructor frees the context after the derived class's own members, which is fine.

Callers keep the same public `Context`, `Finish` and `Receive`. A test should check that `Receive` returns false on EAGAIN and on EOF, that `Finish` followed by repeated `Receive` drains the held-back packets, and that the error messages carry the stream's noun.